Reading a route or track record from a GDB file is tied to cleaning it up: the same call parses the points, removes glitches, drops routes with too few points, reports left-out items and splits the result. No caller can read a record without that cleanup and its reporting running too. This probably matters for a pass over the records that only needs to read them. Reading should stand on its own and cleanup become a separate step. Conversions must still produce the same output, and damaged or empty records must still give a defined result.

Today `readGdbRoute` resets `ctx.store`, fills it from the record and sets `ctx.run.displayColor`. It then calls `removeGlitches`, and if fewer than two points remain it notes the route as left out through `noteLeftOut`. Its 0/1 result tells the converter whether to carry on. `readGdbTrack` works the same way. Since parsing and cleanup share one call, I can't read a record and look at the raw points without also triggering glitch removal and the left-out reporting.

I'll split each reader at the point where cleanup starts. `readGdbRoute` becomes void and keeps its option parameter, because `storeRoutePoints` still uses it. A second route function takes the context and the option, does glitch removal, the too-few check and the split, and returns the 0/1 that the read used to return. The track reader loses its option parameter, which probably only mattered to cleanup, and gets its own cleanup step. I could add a flag to the existing function to skip cleanup, but two functions with clear jobs are easier to call and to test. The converter calls read, then cleanup, then `noteCut`, and returns early on the cleanup result, so its behaviour doesn't change.

The tests in this file need to call both steps. What they must still pin down is the following. A record truncated at every third byte gives a cleanup result of 0 or 1, and the stream position stays at the cut, since only the read touches the stream. Randomly corrupted records never push the count past `kMaxPoints`. An empty stream with a negative length still makes cleanup return 1.